The package loader accepts any metadata or asset count as long as the file has enough bytes behind it. Minimal entries cost little on disk but much more once loaded, so a large file full of tiny records can blow up memory. Loading should reject counts above a sane ceiling and log a clear error.

Right now CPackageReader::readCount reads the u32 count and only checks it against m_reader.remaining() divided by the minimum encoded size of one entry. For metadata that minimum is 4 + 1 bytes, so the check guards against truncation. It does nothing about the fact that each in-memory entry, with a key string and a variant, is much larger than five bytes. I will add a fixed upper bound next to the byte-based check instead of trying to estimate the in-memory size. Real packages hold only a few entries, so a generous cap is simple and predictable. I will put the caps in CPackageFormat as kMaxMetaEntries = 1 << 16 and kMaxAssets = 1 << 20. readCount gets a maxCount parameter, and the header declaration changes to match. The cap test runs before the remaining-bytes test, so the error text names the actual reason.

The test builds a file whose bytes really do cover 2^16 + 1 metadata records, each with a 3-byte key and a None variant. That rules out the "exceeds the file" path. The test then expects the load to fail with exactly one error that contains "over the limit". A count exactly at the cap should still pass the limit check, because the comparison is a strict greater-than.